The PDU tooling decodes only SMS-DELIVER text, the messages the unit receives. The AT logs also hold what the unit sends: the SMS-SUBMIT that follows "AT+CMGS=%d". Today those cannot be read back, so the sent side of a log stays opaque. The tools should decode a submit too: centre, destination and its type, reference, validity period, coding and text, plus the length that AT+CMGS announces. Truncated or malformed submits should be refused cleanly, as received PDUs are.

gsmDecodePdu reads the service centre part, a first octet it ignores, the originator, PID, DCS, a 14-digit time stamp and then the user data in the alphabet given by the DCS. An SMS-SUBMIT has the same opening and closing but a different middle. It has a message reference and a destination where the deliver has its originator. It has a validity period where the deliver has its time stamp, and that period's size depends on bits 4..3 of the first octet: none, one relative octet, or seven octets for absolute and probably for enhanced. I could add a mode flag to gsmDecodePdu, but that would clutter the path the unit actually uses. Instead I pull the centre reading and the user-data reading out into shared helpers. Then a separate submit decoder fills the same pdu_param record and puts what the record cannot hold into a small fields struct. HexReader needs a count of octets read, so the decoder can report the octets after the centre part: the number AT+CMGS announces.

The destination should come back in the form gsmEncodePdu takes, with a "+" for type 0x91. A destination with no digit or more than 15 is refused. A centre present in the text must not count toward the TPDU length. A failure of any kind leaves both the record and the fields all zero.

The test needs round trips through Encode with 7-bit and UCS2 data, a PDU that carries a centre, and one with an absolute validity period. It also needs refusals for zero and 16 destination digits, a short validity field and short user data, each checked for zeroed output. The fuzzer and the decode tool's output need updating to match.